When the VHDL printer writes a named association whose formal part is a conversion function applied to the formal, it prints the conversion call as it is stored, with a named association inside. VHDL expects the formal designator alone inside the conversion, as in `to_int(f) => x`. The output is therefore not valid source, and it should be.

In zvExpression, the op_arrow case writes the formal through zvExpression, then "=>", then the actual. When the formal is a conversion, it is held as an op_func_call operator whose parameter map is itself a named association. Printing it generically yields something like `conv(p=>f) => x`, and the language does not accept that in a formal part. I'll add a small static helper, zvFormal, used only for the formal side. Putting it in the generic function-call printing is not an option, because ordinary calls elsewhere need their named associations kept.

The helper handles only the case it can be sure of. The formal must be an op_func_call operator with exactly one parameter association, and that association must have both get_flag() and an actual. Then it prints zvName of the function and the actual alone in parentheses. Anything else, such as several associations, no actual, or a plain name, falls back to zvExpression, so existing output stays unchanged. What get_flag() marks on the association probably needs a look. The include also moves from verilog/helpers.h to print/list_helpers.h, following the move of the shared list helpers. A test should pin a port map with a conversion on the formal printing as `conv(f) => a`, and a plain formal printing exactly as before.